Little-endian reads and writes are handled differently in several parts of the codebase. The event decoder includes a codec-local byte-order header. The driver simulator uses its own sim header with getLe/putLe helpers. The traffic filter code has private le32/storeLe32 helpers and inline shift loops. As a result, the same wire-format logic exists several times, with different names in each place, and the copies can drift apart. The wanted outcome is one shared set of little-endian helpers that every component uses, with decoding behaviour unchanged.

Right now this event decoder includes "codec/byte_order.h" and calls readLe16, readLe32 and readLe64 without qualification. It uses them to pull the kind, handle, subject handle, state word, error code and UTF-16 file name units out of a record. Elsewhere the simulator calls getLe32/putLe32 from "../sim/byte_order.h". The filter code rolls its own le32, storeLe32 and byte loops, for example when building the 64-bit packet-type word. That makes three spellings of the same thing. I want one header, "byte_order.h", that everyone includes, with its functions in a wire namespace. I could simply keep the codec header and have the others include it across directories. But a neutral shared header with a namespace stops the names from colliding with local helpers, and it makes calls read as wire-format operations.

In this file the work is mechanical. I switch the include to "byte_order.h" and qualify every read as wire::readLeNN, keeping the same offsets and the same size guards. Those guards are record.size() < kKindOffset + 4, kSubjectHandleOffset + 4, and kErrorCodeOffset + 8. The file-name loop still stops at the first zero unit or at the length cap. The include path is now unqualified, so the build setup probably needs the shared header's directory on the include path for codec, traffic and sim targets. I still need to check that. The old codec and sim headers should probably be removed once nothing includes them.

Tests should pin exact decoding. That covers arrival and removal records that swap in the subject handle, and capture-state records carrying a 64-bit error code with the high bytes set. It also covers a file name that ends at a zero unit and one that hits the length cap, plus records too short for each kind, which must still return nullopt.